The benchmark's main file parses "--heats-per-kind=" with its own hand-written argv-scanning helper, which duplicates what the shared bench code already does for turns. I'd like this option read through a shared mechanism, so that benchmarks parse numeric options the same way.

Today the file has a local Take_heats_argument. It scans argv for "--heats-per-kind=", parses the value with atoi, clamps it to at least 1, and removes that argument by shifting later entries down and decrementing argc. It falls back to 3 when the flag is absent. bench::Take_turns_argument already does the same kind of stripping before benchmark::Initialize sees the arguments. I expect more numeric options to come, since other benchmarks may want heat counts or similar. So rather than copy this loop again, I'll call a general bench::Take_number_argument that takes the prefix, a default and a minimum. Here that means "--heats-per-kind=", 3 and 1.

That helper has to exist in the shared bench code, or be added there. It must keep this behaviour: strip the first match so ReportUnrecognizedArguments doesn't reject it, and clamp values below the minimum. The order stays the same, with turns taken first, then heats, then benchmark::Initialize. Tests should check the default of 3 when the flag is absent, clamping of 0 or negative values to 1, and that the consumed argument no longer appears in argv.